The main window owns three raw timers: the engine tick, the idle link check and the camera simulator. It also holds their periods and their start, restart and stop logic spread across several methods. This is hard to follow and hard to test. The timer handling should live in one place, and the window and the test accessor should go through it.

Today CKavroDlg creates m_engineTimer in Initialise with a lambda that skips the tick while an Operation is running. StartTimers builds m_idleTimer, and m_simulatorTimer only when simulation == 1. DestroyWindow stops whichever timers exist, and RestartIdleTimer restarts the idle check with m_idleCheckMs. The test accessor reaches into these members directly. IsInitialised checks that m_idleTimer is non-null and active, and SetIdleCheckPeriod writes m_idleCheckMs. That ties the tests to QTimer and to private layout. I am moving all of it into a SessionTimers member built from m_session and the window. It offers StartTick, StartChecks(simulate), RestartIdleCheck, Stop, Checking and SetIdleCheckPeriod.

The accessor then only forwards to it, and its QTimer include goes away. Checking must keep the old meaning: false before StartChecks and false after Stop. SetIdleCheckPeriod has to take effect before StartChecks, because tests set it ahead of Initialise. RestartIdleCheck before the checks start should probably do nothing, which matches the old null guard. Tests should pin down that the tick is suppressed during an operation, that the simulator runs only in simulation mode, and that Stop halts all three timers.